A drive letter defined onto a storage device, rather than onto a host folder, should still report sensible drive facts. It should always show as a fixed disk. It should name a file system only while one is actually mounted on that device's volume, and report none otherwise. This keeps the shell's drive listing truthful for such letters.

The existing mount-table test covers a letter backed by a host folder. In that case the file system name comes from the mount table (TMPFS for R:), and the test unmounts it afterwards. Device-backed letters, such as one defined to \Device\tessdrv\tessdrv11, probably go down another path. That path needs a look, because the letter resolves to the device's folder on the host and not to a mount point. The risk is that a lookup with nothing mounted there falls through to whatever file system holds the parent directory, and reports that name wrongly.

I want the device's volume folder under DeviceFolderHost(11) to be the place that decides. The drive type should be kDriveFixed both before and after a mount. GetVolumeFileSystemName should fail while the volume folder is a plain directory, and return TMPFS once tmpfs is mounted on it. The test should check both states on the same letter and then unmount the volume so later tests start clean.